When I add an area under a graph, the "Areal = …" label appears and the area is recorded, but the region itself is never drawn shaded on the graph. The shade should show in the view, stay there when the page's view is attached again, and go away when the area is removed.

GraphPage hands its view the curves from recorder_ and the labels_ list, both in the constructor and in attachView. It never hands over areas_. So addArea builds a ShadedArea with its outline and pushes it into areas_, but the view has nothing to paint from. Only the label shows up. The fix is to pass &areas_ through setAreas in both places, the same way labels_ goes in, so the two paths stay in step. If I set it only in the constructor, a re-attached view would lose the shade. GraphView probably needs setAreas and a paint pass for the outlines, and that needs a look. I also want to move the label to where the shade is widest, so it sits inside the fill, and clamp it within the view.

A test should grab the picture before adding the area and count the changed pixels afterward. The count must clear a per-row threshold so that the label alone cannot pass. Then, after removeAddition, the picture should equal the one from before.